The serial port tests each carry their own copy of the same small helper. It runs an action, catches the serial port exception and returns its message, or an empty string when nothing was thrown. The Win32, memory and Qt port tests all have one, under names like Failure and VanishedFailure, and one test also writes the try/catch inline inside a thread. I want a single shared way to get a link failure's message that every port test uses. That way the copies cannot drift apart, and new tests don't need yet another one.

In this Win32 test file, an anonymous-namespace Failure takes a std::function, runs it, catches TSerialPortException and returns e.Message(), or an empty QString when nothing is thrown. AMissingPortSaysSoByName uses it to compare against PortProblemText for a missing COM231. ServesALinkThreadOfItsOwn does not use it. Its thread body has its own try/catch that assigns failure = e.Message(), the same pattern again. The memory port test has an identical Failure. The Qt test has OpenFailure built on an inline try/catch, plus a VanishedFailure that does the same as Failure. I'm moving this into a shared support header, support/LinkFailure.h, with a LinkFailure function of the same shape. Each test file then includes it and drops its local copy.

I prefer a free function over a gtest matcher or a fixture base class, because every call site already reads as EXPECT_EQ(Failure(lambda), message). A matcher would mean rewriting each assertion, and a fixture doesn't fit tests that run inside a QThread. For the thread test I assign failure = LinkFailure(lambda wrapping the whole body). Behaviour stays the same: reply is still filled in by reference, and only TSerialPortException is caught, so anything else still escapes. An empty result still means "nothing thrown", which the memory test relies on for "free once closed". The check is that the existing tests pass unchanged once the include is in.